When merging an imported rule package, a rule without an id whose name matches an existing rule (such as "First") is not handled or counted as expected. Merge should account for every incoming rule it applies, so the reported import count matches what actually changed.

In the ModesAndIds test, merge mode currently imports a package of two rules with the clashing id R9 plus an id-less rule "dup", and reports 1. What is untested is an id-less incoming rule whose name matches an existing rule. I probably need the merge path to match such a rule by name against the existing rules and apply it there, counting it in the returned total. I clear rules[0].FolderPath so the existing "First" rule and the incoming one do not differ by folder, which keeps the name match clean. rules[1] keeps its own "\\\\Box\\In" path to check that merging leaves unrelated fields alone.

The test expects 2 ("dup" and "First") while the id list stays "R1 R2 R3 R12 ". That pins that "First" updates an existing rule in place, with no new id or extra entry, and that "dup" still gets R12. The next step is to check how the import code matches names: case sensitivity, whether folder path takes part, and how the count is built. Other callers that rely on the returned count probably need a look too.